Lookups keyed on DanWeiBianHao against the billing, enterprise and per-month print data files run without indexes, so generating documents and other billing runs slow down as the data grows. Existing data files, not only freshly rebuilt ones, should get the supporting indexes so these runs stay fast.

Right now DocumentGenerator::run opens the enterprises file, the print file and the year's billing file, then works through the list. For each invoice it probably looks up rows in KPKZK and the other tables by DanWeiBianHao. Nothing makes sure an index exists on those columns, so each lookup is likely a full table scan, and the cost grows with the number of enterprises. Creating the indexes only when files are rebuilt would leave every existing year file without them. So I want a shared helper, lookupIndexes, with two calls. create runs inside the rebuild transaction. ensure is idempotent and can be called on any connection that is already open.

In this file I call ensure on the billing connection right after opening it. Every other place that opens these files gets the same call: the data environment, the fee list, the invoice print plan, the writers and the forms. ensure has to handle tables that are missing in a given file and has to do nothing when the indexes already exist. A test should open an old billing file that has no indexes and check that the indexes exist after ensure. It should call ensure a second time and check that this succeeds and changes nothing. It should also check that DocumentGenerator's output is the same as before.